The runtime's headers are included by bare relative paths like "text/text_core.h", and every symbol sits in the global namespace. That makes the library awkward to consume and prone to name clashes. It should expose a prefixed, namespaced public interface that embedding code and tests can include cleanly.

The text core file today includes its own header and its dependencies by paths relative to the source tree: "text/text_core.h", "platform/core_services.h", "platform/fatal_stop.h", and runtime_block.h and runtime_error.h under "runtime/". Its functions, such as TextStackFault and TextDrop, are defined at global scope. TextStackFault calls platform::FatalStop, so the platform code already sits in its own namespace. The runtime functions do not. I want every runtime symbol under a single tabard namespace, and headers reached as <tabard/...>. runtime_block and runtime_error move to a base area, because they are foundational rather than runtime-specific.

For this file, I switch the includes to the new paths and wrap the whole body in namespace tabard. Inside it, platform::FatalStop probably resolves through the nested namespace or the global one. I need to check where platform ends up. The other text, runtime and dialog sources need the same wrapping. Consumers outside the library, meaning the tests and the startup code, can take using namespace tabard for now. The build still has to succeed, and the existing text_core tests, with only their include paths moved and using namespace tabard added, still have to pass. That shows the declarations in the headers match the namespaced definitions, and that nothing is left defined outside tabard while declared inside it.